The program links libpulse directly. Every run maps the audio library at start-up, even when no microphone is ever opened, and a machine without libpulse cannot run the program at all. The wanted outcome: the audio library is loaded only when an input is first opened. If it is missing or incomplete, voice input is simply unavailable, the same as having no device, instead of the program failing. This behaviour should be testable.

The header currently declares only make_pulse_audio_source, and its comment bounds default_input() at 3 seconds, with the server never spawned. Because the library is linked, it is mapped before main. I plan to load libpulse.so.0 with the dynamic loader on the first default_input() in the process. That call resolves every function used into one table, which the process owns and keeps until it ends. If the load fails or any symbol is missing, I remember the failure, and that call and every later one answer nothing without retrying, matching the existing "no input device" path. The load happens before the 3-second bound and is not counted in it, and the comment has to say so. I also need to drop the link dependency in the build, which I still have to check.

For tests, I am adding make_pulse_audio_source_loading, which takes a library name or path. That source loads the library itself, with the same checks. Tests should cover a library that is not installed, one that loads but lacks the functions (libm), and the real library still recording. In each failing case the microphone should be unavailable on the first arm and on later ones. A further check should confirm that no audio library is mapped until an input is first opened. The bench should report the first arm separately from the later ones.